Filing a whole folder as one archive entry isn't possible today. The folder-copy routine only copies a folder into the document folder under its own name. It gives no progress and can't be stopped. Filing needs a copy into a chosen place that reports progress on long copies and lets the user cancel. It also has to refuse folders that would copy into themselves or that already sit in the document folder.

CopiaCartella today takes only the source folder. It copies it into the document folder under the folder's own name and replaces files of the same name. Folder filing wants to copy first into a work folder inside the archive without holding the database lock, and only then put the copy in place inside a transaction. So the destination has to be a parameter, created when missing. A large tree can take a while, so I'm adding an optional callback that receives bytes done, the total and the current file. If the callback returns false, the copy throws a distinct empty CopiaInterrotta type rather than Errore, so the caller can tell a cancel apart from a failure and return nullopt.

Edge cases the header must state: a source that is gone, a source lying in the document folder, or a source that holds the destination. Each returns false after telling the user. Links to folders are not followed, which avoids loops. I also need to check every existing caller, because the signature changes. Tests should check that the tree is copied byte for byte, including hidden files and empty folders, and that cancelling leaves nothing behind.